The in-memory test folder always keeps names that differ only in case as separate files. So a run cannot be tested against a folder, such as a USB stick or a Windows share, where "N1.html" and "n1.html" are one file. Let the test folder act that way on request, so the test can check that the last page under such names wins, as it does with a single writer.

Today the Lent writer sets name_ from the raw name and looks up refused under that exact string. So "N1.html" and "n1.html" become two entries, and a run with two writers is never tested against a folder where they collide. I'm adding an ignoresCase switch, false by default, so existing tests keep their exact-name behaviour. I'm also adding a Key method that gives the name a file is kept under. When ignoresCase is set it lowercases only ASCII A–Z, which matches the field's comment. I'm not using the new CaseFolded helper, because ASCII is enough for this test folder.

The writer takes name_ from Key. That means the refused lookup, and probably whatever later stores the bytes, use the folded name too. I still need to check the other places that take a name, such as readOnly, IsProtected and the helper that puts a file in beforehand, because they may still compare raw names. The test writes 200 rows that alternate "N" and "n" over the same index. For each index it checks that files under the lowercase name holds the later row.